Movie pictures drift out of step with the sound. For a stream at a fractional rate such as 29.97 fps the picture runs slightly ahead. At any rate, the time spent waking up and converting each picture adds up, so the picture slowly falls behind. After a stall that leaves the picture well behind the audio, it never catches up. The picture should keep the stream's exact rate over long playback, stay in step with the sound, and recover after a stall. No pictures should be dropped, and pause must still respond promptly.

Today `videoThread` takes its pacing from `frameIntervalMs`, which truncates the interval to whole milliseconds. That gives 33 ms where 29.97 fps needs about 33.37 ms, so pictures come out about 1% too fast. The wait is measured from `lastShown`, which is reset to the time each picture is actually rendered. Any oversleep, wake-up latency or conversion time therefore carries into every following interval, and the error accumulates. The only correction against the audio clock is `adjustment`, taken from `position_` minus the frame's end time. It applies only when the lag is 41 to 99 ms. Beyond 99 ms it is zero, so a large lag is never reduced.

I will keep the interval in `std::chrono::microseconds` and compute it from the rational rate, falling back to 25 per second as before. I will replace "time since last shown" with a running `due` time point, where each picture is due one interval after the previous due time. Lateness in one frame then does not shift all later frames. Lag of 41 to 99 ms still shortens the next wait by that lag. When the lag is above 99 ms and `soundLive_` is set, the adjustment becomes a whole interval, so the next picture is due at once and the video catches up without dropping frames. I keep the correction conditional on sound being live, because without live audio `position_` is probably not a meaningful clock. To stop a long stall from building a backlog that then plays in a burst, I clamp `due` to no earlier than `now - interval` before advancing it. I cap each sleep at 40 ms so a pause or state change is still noticed quickly while waiting.

There are edge cases to keep in mind. A nonpositive computed interval still falls back to 1. A rate that is reported only in `r_frame_rate` is still used. After a pause, `due` may be well in the past, and the clamp keeps the resume from racing.

This stricter timing exposes slack in the tests. The test painter polled every 16 ms, and a slow sanitizer build may miss pictures at that rate, so it should poll faster. The sound-output test that plays through a disk audio device should unset `SDL_DISKAUDIODELAY` so the device runs in real time and the decoder keeps up. A test should pin down that, over a fixed stretch of playback, the number of pictures rendered matches the stream's rate. It should also check that no picture index is skipped.